When a dialog's check refuses input or asks a question, the message box opens over the main window instead of over the dialog that raised it. When the box closes, the keyboard can land in the main window, which the modal dialog still blocks, or in whatever window the platform chooses. The user then has to click back into the dialog before typing a correction. Messages and questions should appear over the window that is waiting for the answer. After closing, the keyboard should return to that window's focused field, so the user can keep typing.

Today QtMessages keeps a QPointer to one window, set once through SetParent, and every Show, AskOkCancel and AskYesNo passes that window as the message box's parent. That window is the main window, so a box raised from a dialog ends up over the wrong window. Its modality and stacking are tied to the main window. When it closes, the window system may activate the main window or some other window instead of the dialog the user was working in.

I want the parent chosen at the moment the box opens, not fixed up front. The itemdlg.h header is where the dialogs' own helpers live, and it probably already provides the window that is waiting now, so I'll get the owner from there. Passing that owner as the parent is not enough, because which window the platform activates after the box closes still varies. So after the box returns I call activateWindow on the owner myself, and Qt then gives the keyboard to that window's focus widget. I'll put this wrapping in one small template and use it for Show and for the shared Ask helper, so the three entry points can't drift apart. SetParent and the stored pointer go away. Every call to SetParent has to be removed, and I still need to find where those calls are.

For edge cases, I hold the owner in a QPointer. If the dialog is destroyed while the box is open, I skip the activation instead of touching a dead widget. If there is no owner at all, the box opens without a parent and nothing is activated. A test should raise a refusal from a modal dialog and check two things: the box's parent is that dialog, and after it closes the dialog is the active window with the refused field still holding focus.